Each loaded month keeps every line of its result files (hosts, files, referrers, queries, browsers, statuses) as a separate heap-allocated string, and every lookup-by-key index is built up front as a full hash map whether or not anything ever searches it. With large months, or several months open at once, memory use and load time are much higher than the data warrants. The month should be held far more compactly and the key indexes should cost nothing until they are actually used. The lines and lookup results users see must stay exactly as they are.

Today a result table is a `std::vector<std::string>`. `LoadTable` fills it with `ReadTextLines` or, for files with id lists, by moving each cut head into its own string or building `l.head + l.tail` as a temporary. Every line pays for a string object plus its own allocation. `RecordKeyIndex::Build` then reserves an `unordered_map<std::string_view, long long>` with one node per line, so each window that builds an index pays for a node per record even if it never calls `Find`. `MonthResults::LineAt` hands out a `const std::string*` into the vector, and many callers in the tab code take `const std::vector<std::string>&` directly.

I want a packed line table that keeps line text in shared storage and hands lines out as `std::string_view`. It needs a `push_back` taking a view and one taking two pieces, so a cut line with an empty id list can be stored as head and tail without the temporary concatenation. The path that appends a reference reuses one `joined` buffer for every line instead of allocating a new string each time. I could simply reserve or shrink the existing vectors, but that leaves the per-string overhead in place, and that overhead is the real cost. Because there is no longer a `std::string` to point at, `LineAt` should return `std::optional<std::string_view>`, with nullopt when the position is out of range. `FieldAt`, `TopListRows`, `RecordRows`, `NameAt`, `ReadNameCounts`, `NamesOf`, `ReadPageDetail`, `TabTables` and `TableOrEmpty` all move to the new type. Other callers of `Lines` probably need a look too.

For `RecordKeyIndex` I will keep only a pointer to the table in `Build`. The first `Find` will fill an open-addressing array of `std::uint32_t` slots, each holding position + 1, with 0 marking a free slot. That costs 4 bytes per slot and nothing at all until a lookup happens. `Find` stays const, so the slots and the `filled_` flag become mutable. The rule that the first occurrence wins must hold when two lines share a key. The table now has to outlive the index, or the next `Build` or `Clear`, and I will document that. `Clear` has to drop the pointer and the slots and reset `filled_`. Positions are stored as uint32 plus one, which assumes a table never reaches that size.

Tests should check several things. `Find` must return the first of duplicate keys, be case-sensitive, return -1 for a missing key and for an empty table, and return -1 after `Clear`. A rebuild over a different table must not reuse stale slots. `LineAt` must return nullopt for a negative or too-large position. Loading must produce the same line text as before, including lines with cut id lists, lines rebuilt with references, and lines read whole.